Materials don't survive a save and reopen. A node's colours, coefficients, lookup table and texture settings are lost with the document, and copying a node does not carry its material along. Two materials also can't be compared, so undo and change detection can't tell whether anything moved. The texture image isn't kept alive by the material that shows it, so the material can be left pointing at an image that is gone. We also want a small rendered preview of a material for the user interface. Materials should store, restore, copy and compare like other attributes.

Today the material is a thin holder. It has public fields, a VTK surface property and a colour lookup table, and an UpdateProp that pushes the fields into both. It also keeps a raw pointer to a texture image it does not hold. It does not override the base attribute's copy, compare, store or restore hooks, so whatever the base does is all a material gets. The texture pointer is the worst part: the image belongs to another node, and nothing stops it from being released while the material still points at it.

I want to hold the texture with a vtkSmartPointer. The getter then moves out of line, because the header only forward-declares vtkImageData. The preview picture is a wxBitmap, which the header also only forward-declares, so the material owns it through a unique_ptr. That needs the destructor to stay out of line, and it already is. A function renders a lit sphere into a fixed-size picture and replaces the previous one, and a getter returns null until the first render.

DeepCopy copies every field and shares the texture image rather than duplicating it, then updates the property. I leave the table's entries and the picture out on purpose. The entries are rebuilt or restored separately, and the picture is cheap to render again. Equals compares fields only, with numbers within the precision a document keeps, so a material compared against its own reload is equal. It ignores the table entries, the picture and the texture image. The image is the tree's data and is never stored, so a restored or copied material will hold a different image object even when nothing changed.

Store writes the name, colours, coefficients and type. It adds the lookup table's settings and entries for a table material, and the texture node id and mapping for a texture material. Restore returns 1 when the name is missing and keeps a field's current value when its entry is absent. That means UpdateProp must stop overwriting table entries that were just read back, so it rebuilds entries only if none were set since the last build. I'm inferring that the current UpdateProp always rebuilds, so I need to check it. I also want a way to read the table's ranges and number of values back into the fields after a pipe edits the table directly. The image output now exposes its data as image data, which probably helps callers find the texture through its node id.

Tests should pin down a store/restore round trip that compares equal for each material type, including table entries surviving UpdateProp after a restore. They should check that a restore with a missing name returns 1 while other missing values leave their fields untouched, and that a deep copy shares the texture image but not the picture. They should also check that a texture image stays alive after its other owners let it go, and that the rendered picture has the fixed size.